When an object's base image cannot be made, for example because one side is beyond the bitmap caps, the software compositor still writes a picture with that object silently missing. The output then looks finished but is wrong. Composition should report failure instead, and callers should be able to tell the output must not be used.

Today scene_compose returns void. An object whose base image cannot be made, like the 40000-wide base in ClippedObjectWithoutCoverageIsHidden, simply covers nothing, so the soft render at (5, 5) stays the canvas white. The test pins exactly that. Nothing tells the caller the picture is incomplete. I am changing the compositor to return bool, with an optional error string. It fails when an object that touches the output cannot be rendered, when memory runs out, or when the output is unusable. This is better than skipping the object quietly, because a missing object is a wrong image, not a harmless edge case.

The live path keeps treating such a base as covering nothing, so that expectation stays. The Soft(5, 5) check has to go, because the soft render no longer produces a valid image here. In its place the test calls scene_compose directly on a 10×10 ComposeOutput with a 40-byte pitch over 400 bytes and expects false. The comment should say the refusal is deliberate. The other callers of scene_compose and SceneComposeLayers still need a look, so that they handle the new return value.